Saving a hand-edited mesh set from its instance does not treat the new members the way the master mesh treats the set's other members. Elements added this way probably don't follow later mesh edits that rebuild or delete elements. IDs that name no element or node are accepted silently. Binding an instance also writes the master mesh's own set back onto itself. I want added members to behave like existing ones, and IDs that name nothing refused with a clear message (a ValueError from Python). A refused save should change nothing, and binding should leave the master mesh alone.

Today SaveUpdatedMeshReference first checks that the asset label is bound. It then rebuilds m_reference for the instance ID and copies the element or node IDs from the reference by kind. Next it looks up the master mesh's set with GetMeshSet and, as far as I can tell, writes the IDs straight into it. Nothing checks whether the IDs exist. Nothing tells the element storage that newly added elements now belong to this set, so edits that carry set membership probably miss them. The constructor also calls this same method, so binding pushes the master mesh's own set back into the master mesh.

I'll move the membership change into MasterMesh::ReplaceMeshSetMembers, so the mesh owns the rule. It refuses a set it doesn't hold or a type mismatch. It validates only the added IDs through RequireSetMembers, because a loaded set may keep IDs its file named. It registers added elements with AppendAdditionalElementSetId, unregisters removed ones, and then sets the IDs, all inside RunMasterEdit. Validation happens before anything changes, so a refused call leaves the set untouched.

On the instance side, I'll split the work into two methods. SaveUpdatedMeshReference edits the master mesh and then writes. A new StoreMeshReference only writes the reference and asset label, and the constructor uses it. A shared RunSetWrite wrapper keeps the "Failed to save mesh set<id>, error: " prefix. It rethrows std::invalid_argument as std::invalid_argument with that prefix and everything else as LumarcException. Tests should cover an added unknown ID raising invalid_argument with the set unchanged, and a kept loaded ID that is unknown being accepted. They should also cover a type mismatch, and an added element staying in the set after an edit that rebuilds it.